When the host runs a back-end program under Wine, two things go wrong in the wait for its answer. A program that crashes or quits without answering leaves the request hanging until the site's time-out, and the user gets a time-out instead of a prompt error. And because Linux readers see the exchange file while the Wine program is still writing it, the answer can be measured as soon as it is marked, before it is complete. The wait should end promptly when such a program has ended without answering, and a marked answer should be read only once complete.

Today RunBackEnd starts the program, through the host's spawner where offered or else itself, and loops. It looks at the exchange file when the watch reports a change, or at least every kLookMilliseconds. It stops when LookForAnswer sees byte 0 marked as answered, when the site's time-out passes, or when the client check (every kClientCheckMilliseconds) finds the client gone. Nothing in the loop knows whether the program is still alive. For a program the host started, the extension holds no process handle, so a program that dies silently is waited for until the time-out. Under Wine there is a second problem: a Linux-side reader sees the file being written in place. The answer mark can therefore appear before the rest of the answer is written, and the answerSize taken at that moment can be short.

The host is the one that knows both facts, so I will ask it. KARVEL_PROGRAM_START gains an out field, bUnderWine, and a new state query reports whether the started program is running or has exited. StartThroughHost copies bUnderWine out only when the host accepted the start request. If the extension launched the program itself, the flag stays FALSE and none of the new behaviour applies. ProgramRunning treats a failed query as "still running". A host without the query therefore never causes a false exit, though the wait still polls faster and holds a marked answer for up to kWineSettleMilliseconds.

A fixed delay after the mark, or waiting until the file size stops changing, would guess at completeness. The program's end is the real signal that its writes are done, so I use that. When an answer is marked under Wine, LetAnswerSettle waits for the program to end, polling every kWineWatchMilliseconds. It waits at most kWineSettleMilliseconds after the mark, then measures the answer again. The cap matters because a program that keeps running after answering must not hold the reply back indefinitely. In that case the answer is read as it stands.

If a Wine program has ended and no answer was seen in this pass, I take one more look before giving up. Its last write came before its end, so an answer written just before exiting must still count. Only if that look finds nothing does the wait return the new LAUNCH_EXITED. I also shorten the file-change wait to kWineWatchMilliseconds under Wine, so that an ended program is noticed quickly rather than only after the normal watch interval.

LAUNCH_EXITED has to reach a few other places. ReportWaitEnded gives the host "exited" and counts it as unanswered. ReplyToRequest treats it like a failed launch: it discards the exchange files and uploads, and it sends the EXE-load error page, since the program produced nothing usable. The header comment on RunBackEnd also needs to list LAUNCH_EXITED and describe the Wine watching.

Tests should use a fake host that reports Wine and answers the state query. First, a program that exits without marking must yield LAUNCH_EXITED well before the time-out, with the exchange files discarded, the EXE-load page sent, and the host told "exited" and unanswered. Second, a program that marks the answer, keeps growing the file and then exits must give the size measured after the exit. Third, a program that marks and never exits must be read once the settle bound has passed. Fourth, a host that rejects the state query must never yield LAUNCH_EXITED. Finally, programs not under Wine must keep the old polling interval and results.